While the link serves its polling tick, each wait for the logger's reply keeps pumping the window's events. A click or a timer can then run during the wait and re-enter the link halfway through an exchange, for example a block-write ack or a queued command's reply. The waits inside the tick must hold the window's events until they return, so that no reply is split by re-entry. Waits made outside the tick should stay responsive as they are now.

Today servePendingCommand and serveBlockWrite call port_.waitForBytes, and also WaitForSend for the zero-reply case. On every look, both of these pump the event loop. These waits run from the polling tick, so user actions or other timers can come back into Link while a command is out and its reply is still missing. That can start a job, close the port, or queue another command in the middle of serving one, and the reply bytes may then be taken by the wrong party.

Waits that happen while the tick runs should not pump, but the pumping wait stays right for long jobs and for the open search. So I won't drop pumping from waitForBytes everywhere. Instead, each caller says what it wants. waitForBytes and WaitForSend will take a WhileWaiting argument, and waitForBytes defaults to HandleEvents so that existing callers keep their behaviour. Every wait in this file gets kInsideTheTick, which is probably a named HoldEvents. The other link file needs the same treatment in readConnectBlock and readSerialNumber. SerialPort::read already makes a short bounded wait, and it should hold events too. The generation check stays, so a close or a Review still ends a wait early.

The waits here are short, so holding events for ReplyWaitMs(r) or kQueuedReplyWaitMs only freezes the window for that long. I should check that none of these constants is long. A test with a fake event pump should confirm that pump() is never called while a pending command or block write is being served, and that the default call still pumps.